The tracer's tests leave two gaps. The test for the missing-face interval only covers ordinary time stamps. Nothing checks what happens when consecutive frames carry the most extreme 64-bit times, INT64_MIN then INT64_MAX or the other way round. Those two frames must not be treated as 1 ms apart, whichever comes first. The colour-name test only checks that name and RGB agree with each other. A wrong entry in the shared table would still pass. I want the eight screen colours pinned to their actual RGB values, checked in both directions.

Today the missing-face test feeds ordinary times through a handle whose detector finds nothing. It checks that every step returns the expected rc with no faces and zero status. The tolerance works by comparing the gap between frame times against an interval. A gap taken by subtraction of int64_t values overflows when one time is INT64_MIN and the other INT64_MAX. That can wrap to a small or negative number, so a huge gap could read as a tiny one. I want a fresh Handle whose detector faces are cleared, fed four frames: INT64_MIN with rc 0, INT64_MAX expecting TRACK_ERR_NO_FACE, INT64_MAX again with 0, then INT64_MIN expecting TRACK_ERR_NO_FACE. The first frame is tolerated. The jump must read as far too long, not 1 ms, and that must hold in both directions. A repeated time, a zero gap, is tolerated again. The tracker code probably needs a look to make sure the difference is computed without wrapping. This test pins that down. It needs cstdint for the limits.

The colour test currently loops over names, asks LightColourRGB for each and feeds the result back into LightColourName. That is circular: if both functions read the same wrong table, it passes. Instead I will write the eight colours with literal RGB triples in a local table. The values are white 255,255,255; red 239,11,10; yellow 234,254,52; blue 58,41,227; green 40,86,7; light_green 53,223,23; light_blue 1,252,230; purple 195,2,222. Each must map name to RGB and RGB to name.

Comparing std::array directly needs the array header included explicitly rather than relied on transitively. I will also tag each failure with the name or time stamp so it reports which case broke. The "others" fallback checks stay as they are.